Several window tests each carry their own copy of the same setup: a scratch working directory, a window that is created in init and torn down in cleanup in the right order, a Find helper for named children, and in the sensor dock test a way to close and recreate the window so saved state can be checked. These copies have already drifted; one stops with qFatal on a missing object, the others use a shared lookup. I want that setup in one shared place. The tests should read the same and keep checking the same things.

Right now the sensor dock test keeps a std::unique_ptr to a testing::ScopedWorkDir and another to the MainWindow. Its init clears QSettings, makes the directory and calls MakeWindow. MakeWindow resets the old window before it builds a new one, because the old window's dock writes its state when the window is destroyed. cleanup resets the window first and then the directory. It also has its own Find template that looks the child up on window_ and calls qFatal if nothing has that name. The main window test, the measured panel test and the leaf sweep window test repeat almost all of this. They differ only in that their Find goes through testing::FindChild, and the leaf sweep test holds a LeafSweepWindow instead of a MainWindow.

This is plain duplication. Every test class has to get the lifetime order right by itself: window gone before the working directory, old window gone before the new one. The copies already disagree on how a missing child is reported. So I am putting the directory, the window and the lookup into one class template in the test support code, with the window type as the template parameter. That template is what lets the leaf sweep test and the MainWindow tests share it. I am not adding a common base QObject test class. QtTest classes already derive from QObject with Q_OBJECT, and a plain member object is easier to reason about than inheritance.

Each test class then has one fixture_ member. init calls fixture_.Open() and cleanup calls fixture_.Close(). The Find helpers become fixture_.Find<T>(...), and direct uses of window_ become fixture_.window(). In the sensor dock test, MakeWindow goes away and fixture_.Reopen() takes its place. Open has to create the directory before the window, and Close has to destroy the window before the directory, as the old cleanup did. In the sensor dock test, QSettings().clear() stays ahead of Open so each test starts with no saved dock state.

Reopen is the delicate part. remembersItsStateAcrossWindows moves the dock to the left area, reopens, and expects it still visible, its view entry checked and its area still left. Then it closes the dock with its own close button, reopens, and expects it hidden and unchecked. That only works if Reopen fully destroys the old window before constructing the new one, so the dock's saved state is written before it is read back. Reopen must also keep the same working directory and not clear settings. I will write it as a window reset followed by a fresh construction, and leave the directory alone.

The lookup should keep failing loudly on a missing name. The sensor dock test relied on qFatal for that, and the other tests relied on testing::FindChild, so the fixture's Find will probably delegate to FindChild. I still need to check that FindChild also aborts and does not return null, because otherwise a renamed widget in the sensor dock test would turn into a crash instead of a clear message. Where a test really wants a lookup that may come back empty, as in the leaf sweep test's Text helper, it keeps calling findChild on fixture_.window() directly.

Beyond the three files that change with this one, I need to look for any other test that still carries a private dir_ and window_ pair and move it over too. The new header has to be included wherever the fixture is used. The existing tests are the check that nothing broke. In particular, the sensor dock's reopen sequence has to keep passing, since it is the one place where the order of destruction and creation can be seen from outside.